The source tree does not follow one consistent formatting style. Some files put gtest before the standard headers and others after. System headers like unistd.h and fcntl.h are mixed in with the C++ standard headers. Some lines run well past the usual width, and some short helpers cram several statements onto one line. This test file for multi-volume 7z archives has the same problems. Bring it, and the files around it, into line with the project's formatter, changing layout only, so that diffs stay small and reviews focus on behaviour rather than whitespace.

In this test file the gtest include currently sits after the standard headers functional and thread. Two spots also do not wrap the way the line width the rest of the tree is being reformatted to calls for. One is the "second volume cut short" damage lambda, which calls std::filesystem::resize_file with half of file_size on volumes[1], all on one line. The other is the SetVolumeQueryHandler lambda, whose parameter list wraps under the opening bracket. None of this changes what the tests do. The damage cases still remove or truncate volumes, and the query handler still records the index, checks the thread and hands back a TMemoryStream for indices from 1 up that lie inside contents. It is purely a layout mismatch with the formatter's include grouping and line breaking.

I'll apply the formatter's output rather than hand-edit, so this file matches its neighbours. For includes, gtest/gtest.h goes in the angle-bracket group ahead of functional and thread, with a blank line after it, and the project-quoted headers stay last. The truncation lambda moves into a braced body on its own lines. For the volume handler, the formatter breaks after the open parenthesis so that the whole parameter list (int32_t index, path& fileName, shared_ptr<TStream>& stream) fits on one continuation line. This matches how the TVolumeQueryHandler alias in the archive header is being rewrapped. Hand-wrapping differently would just get undone on the next format run.

Other files need the same treatment. Among them are the Streams sources and tests, the object streaming tests, the split-stream tests, and the dwx byte-building helpers, whose one-line methods like F32, F64 and Reserved get expanded. There is no behaviour to pin down with a new test. The check is that the existing suites build and pass unchanged, and that running the formatter again produces no further edits.